The host program's terminal handling is scattered through ordinary source files as #ifdef _WIN32 blocks. This file pulls in windows.h, io.h, sys/ioctl.h and unistd.h just to tell whether a stream is a terminal and how wide it is. That system-specific code should sit behind the program's one small system interface, so that this file reads the same on Windows and POSIX. The width it reports must not change.

Today this file carries its own IsTerminal, built on isatty and fileno. TerminalWidth also has two bodies chosen by the preprocessor. On Windows it asks GetConsoleScreenBufferInfo for the window's span, picking the handle by whether the stream is stderr. Elsewhere it uses ioctl TIOCGWINSZ and takes ws_col when that is above zero. Either way, when that query fails it falls back to COLUMNS, and then to 80. The same per-system splitting is being lifted out of other host files into one interface, host/system.h, with one implementation file per system. This file should follow suit rather than keep private copies of the OS calls.

So I drop the platform includes and the local IsTerminal, and include host/system.h, which declares IsTerminal(FILE*) and TerminalColumns(FILE*). TerminalColumns returns 0 when the stream is not a terminal. TerminalWidth keeps its fallback chain and just takes a nonzero TerminalColumns first. The system files have to reproduce the old queries exactly, including the Window-span arithmetic and the stderr handle choice. Any caller of IsTerminal here now reaches the shared one. A test should pin down that a non-terminal stream falls back to COLUMNS and, with COLUMNS unset or not positive, to 80.